Colours in a picture that the palette's mixes cannot show come out dark and flat after dithering. I want an optional "Map colours into reach" setting, off by default, in the GUI and in the command line as --gamut map/off. When on, such colours should give up chroma but keep their lightness and hue. With it off, conversion stays exactly as it is now.

ConvertRun first copies run->adjusted into a photo Picture, using ReadAdjustedPixel per pixel. That photo is the reference that picture closeness is measured against. It then calls DitherPicture on run->adjusted with run->mix. Saturated colours that lie beyond any mix the palette can form get approximated by the dither, which drags them darker and flatter. The fix is to pull them into reach first. I do that in place on the adjusted planes, after the photo is taken, so closeness is still judged against the true image rather than the softened one. The reach has to match what the dither actually uses, so I build the table from run->mix, not from the bare palette.

The step is skipped unless settings.mapIntoReach is set, so default output stays byte-identical. That new Settings field also needs a GUI switch and a CLI choice taking map or off, plus tests for both. A gamut-mapping test should check four things: colours already in reach come back unchanged, and mapped colours keep their lightness and hue while losing chroma.